Two file readers each carry their own hand-written POSIX read loop that retries interrupted reads and stops at end of file. The copies are easy to let drift apart. Both readers should share one well-defined "read until full or end of file" behaviour, with no change to what they return.

In ReadRegularFile I size the buffer to st_size + 1 and loop. When the buffer is full, I either fail with EFBIG once used passes kMaxBytes, or grow it to min(used * 2, kMaxBytes + 1). Each pass calls ::read once, retries on EINTR, records errno on failure, and stops when a read returns zero or less. ReadStart in the crash-log code has nearly the same loop, with a failure flag instead of errno. I want one PosixIO helper that reads until the requested span is full or the file ends, retries EINTR, and returns -1 with errno left from the failed read. With that helper, I can restructure the ReadRegularFile loop around "fill the remaining space". A short fill means end of file. A full buffer means the file may continue, so only then do I check kMaxBytes and grow.

The cases to keep are these. A file exactly st_size long ends on a short fill, because of the extra byte. A file that grows past st_size still triggers doubling. Anything past kMaxBytes fills the kMaxBytes + 1 buffer and yields EFBIG. A read error must still surface its errno. The crash-log file also needs the helper's header included, and it no longer needs <cerrno> or <unistd.h>. Tests should cover these four cases for property-list reading, and for ReadStart they should check that the truncation and "longer" flag stay correct at and beyond the limit.